The scrollback test for history around queued texts is flaky. Its slow answer waits a fixed 2000 ms in the middle of streaming, and the test types a queued text during that wait. On a loaded machine the answer can finish before the text is typed and shown as queued, and then the test fails for a reason that has nothing to do with scrollback. The answer should be held until the queued text is on screen.

Right now `HistoryStaysWholeAroundQueuedTexts` sets `pauseBeforeMs = 2000` on `slow[3]`, the chunk that carries the second part of the answer, and relies on that timer to keep the run going while "queued text" is typed and submitted with Enter or with the other queue key. Nothing ties the end of the pause to what the terminal has actually shown, so a slow tmux or a busy CI box can miss the window. `FakeChunk` now has a `sendWhen` predicate, which the server polls in 10 ms steps. I'll use it in place of the fixed pause. A shared `std::atomic<bool>` gates the chunk, and the test sets it only after `waitForScreen` sees "Steering: queued text" for Enter or "Follow-up: queued text" otherwise.

The test also has a case with no queue key, and there nobody would ever set the flag. So I initialise the flag to `queue.empty()`, which lets that case stream with no hold. The predicate runs on the server thread, so the flag has to be atomic and shared through a `shared_ptr`. The lambda can then outlive the loop body safely. The new assertion also checks that the queued label appears at all, which the old test never did before the answer ended.